The "Отчеты" page today has only four inner tabs: the eight category reports across three tabs, and "Показатели" with the trading metrics and each month's result. A trader cannot see results laid out day by day on a calendar, or broken down by hour, by weekday and by other keys. There is also no quick way to ask "what if I had skipped some trades", such as Mondays, and compare that with every trade. Such a what-if should be remembered per account. Clicking a day in the calendar should open the analysis of that day, so a bad day can be examined at once.

Right now ReportsPage builds four tabs in its constructor. rebuild() creates a ReportTrades as a local, feeds it to buildCategoryReports and buildTradingMetrics, and then drops it. Nothing keeps the trades after a rebuild. A filter that can change on its own, between readings from the database, therefore has nothing to work on. That is the main structural need here.

I plan to add a fifth tab, a calendar, and a sixth, breakdowns by hour and weekday, as CalendarTab and BreakdownTab. Above PageControl2 goes a TradeFilterBar, visible only when the current tab index is at kMetricsTab or beyond. The category reports always count every trade, so hiding the bar on those tabs keeps that clear. The page will own the last reading as a std::unique_ptr<ReportTrades> rather than re-reading the database on every filter tweak. Alongside it I keep a vector of the selected row indices, and filterChanged() reapplies those to the metrics, calendar and breakdowns. Because ReportTrades is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

Filters are stored per account in filters.json through a FilterStore built from journal.path. m_filterAccount records which account the bar currently reflects. When the active account changes, rebuild probably has to load that account's filter before applying it. Otherwise one account's what-if would leak into another. setFilter() and filter() give tests and the shell direct access. The calendar keeps m_calendarMonth and moves it with monthStepRequested. A dayClicked signal is forwarded as tradeDayRequested, and the shell still needs to be wired to switch to "Анализ" for that day. ReportTrades also needs more columns: Ocenka, the open and close prices and the SL, so the filter and breakdowns have fields to work on.

In the test I want the tab count to become 6. On the breakdown tab, the per-weekday trade counts should sum to the whole statement. With a no-Monday filter, the metrics grid should have five columns, all trades in one column and the filtered count (23 fewer) in the next. After clearing the filter, the answers should be unchanged. Clicking a calendar cell labelled "сделок: N" should open the analysis page with exactly N rows.